Tables from the ports and register commands print their cells byte for byte. A station name or note from a shared register can hold control characters, which then reach the terminal raw, and accented names push later columns out of line. Table cells should be escaped like other quoted texts, with columns lined up by the characters a person sees.

Today the ports command and the register commands each keep their own printTable. Both size a column by the widest cell's `size()`, which counts bytes. Both write cells unchanged and trim trailing blanks. One pads every column, the other leaves the last one unpadded. So "Zürich" counts one column too wide because of its two-byte ü, and an ESC sequence in a note goes straight to the screen. Escaping each caller's text before building rows would fix the raw bytes. But the width would still be counted on the escaped bytes, and there would still be two copies. I would rather have one printTable next to `escaped` in terminal_text. It escapes each cell, counts its width in characters, sets columns two blanks apart, leaves the last column unpadded and trims the line. The ports Row becomes a vector of strings so it fits the shared signature. The register messages that quote user text also pass through `escaped`.

The test should pin the exact output. Use a header row, a cell with both ü and "\x1b[2J", and a plain row. The escaped cell "Zürich\x1b[2J" is 13 characters wide, so "STATION" is padded to 15 and then followed by "NOTE". The old JSON test in this file depended on settings_view and nlohmann. It probably belongs with the files tests' JSON case now, so I drop it and its includes here.